MonitorSettings is tied to the Kestrano application class. Only that class can load stored settings past the setters' limits, because it is the friend. That couples the settings to the whole application just for loading. The literal defaults sit only in the member initialisers, so other code can't reach them, for example to fall back on or to compare against. Loading should work without the application object, and the defaults and each severity's default keyword text should be readable by name.

Right now MonitorSettings declares `friend class Kestrano` so the application object can write the private fields straight from the config and skip the limits in the setters, such as MinimumUpdateEvery and MinimumKeepLines. The defaults are bare literals in the member initialisers: 65536 initial bytes, 1000 lines kept, multi-line on, Error for on-top, Warning for sound, 1000 for update-every. The header forward-declares Kestrano only for that friendship. Any loader that wants to fall back to a default would have to repeat those numbers.

My plan is to make a single free function the friend instead, `loadMonitorSettings(MonitorSettings&, haspel::ConfigSection&)`. That needs a forward declaration of haspel::ConfigSection in place of Kestrano. A free function with one clear job is narrower than befriending a whole class. It also means loading no longer needs the application object. I'll add named constexpr defaults and point the initialisers at them, so the values stay the same. I'll also add `DefaultKeywordText(severity)` so the loader and the constructor can share the text of each default keyword list. Adding public setters that skip validation would be the alternative, but that would weaken the interface for every caller.

The keyword-text function still needs a definition in the source file, and it should handle any severity index outside the five lists. The loading code moves out of Kestrano into the new function, and its call sites need updating. ViewContext now holds a const reference, so I need to check that views only read the settings. Tests should pin down that a fresh MonitorSettings equals the named defaults. They should also check that loading keeps stored values below the setter minimums, and that each severity's default keyword text round-trips through JoinKeywords.